The program already routes every message box through one place so tests can answer them, but choosing a file to save still opens the real file dialog. Tests that reach a save step would hang waiting for a person. Saving should be answerable from tests too, including a cancel.

Right now this file holds a single installed MessageHandler behind a function-local static. ShowMessage consults it before falling back to a real QMessageBox, and SetMessageHandler swaps it and hands back the previous one. Nothing like that exists for save dialogs. So any code that calls QFileDialog::getSaveFileName directly cannot be driven from a test. I mirror the existing pattern instead of inventing a different mechanism, such as an interface object or a global flag. That keeps both hooks behaving alike. I add a second static SaveFileHandler, a request struct with caption, suggested name and filter, AskSaveFileName, and SetSaveFileHandler. When no handler is installed, AskSaveFileName falls back to the real dialog parented to QApplication::activeWindow().

An empty return means the operator cancelled. Callers must treat it that way, and the header comment says so. Direct getSaveFileName calls elsewhere probably still need converting. For tests, I add a SaveFileRecorder that installs itself, records each request, answers with a fixed name (empty for cancel), and restores the previous handler in its destructor. A test should check what the caller sees in both the save and the cancel case.